Adding a large folder to the file list is slow: every document becomes its own insertion into the report-view control, with five texts per row, and sorting then works on all of those rows inside the control. With ten thousand files the user waits, and the program and the control each hold a copy of the same texts. The list should take in and sort many thousands of files quickly. Renaming a row's label, sorting by a column header and deleting rows must behave as they do now, and the shown names and paths must stay correct.

Today FileList::AppendRow widens the name, path, size, creation and last-write texts and pushes them into the list control row by row. The control owns the rows, and lastSerial_ probably tags each one through its LPARAM so that sorting and lookups can find it. The cost grows with every insertion, and a header sort means shuffling items inside the control. I want the rows to live in the program, in a rows_ vector of five wide-string cells. The control, created with LVS_OWNERDATA by the layout code, then only holds a count and asks for texts through LVN_GETDISPINFOW, which the form forwards to FillDisplayInfo.

Virtual mode has several consequences. The control no longer keeps label text, so an accepted LVN_ENDLABELEDITW has to write the new name into rows_ through Rename and redraw that row, while the path cell stays unchanged. Code that deletes items with LVM_DELETEITEM or LVM_DELETEALLITEMS must keep rows_ in step. Rather than trust every caller, I subclass the control and erase from rows_ before passing the message on. The subclass holds a raw this pointer, so FileList becomes non-copyable and removes the subclass in its destructor if the window still exists. Since nothing is inserted any more, BulkAppend's Show and its destructor must push the count through ShowCount, with LVSICF_NOSCROLL so the scroll position stays put. FillDisplayInfo has to respect cchTextMax, and for a row or column out of range it should give an empty string.

The test should check the item count and the texts the control reports. It should rename row 1 through WM_NOTIFY and check that the name changed and the path did not. It should sort by name and confirm that the renamed row goes last with its path and that the selection follows its row. Finally it should delete row 0 through the control and check that the file list and the count agree.